Every line the interpreter runs has its text scanned twice. The raw-line survey already makes one pass over every byte, and then ClassifyLine scans the text again for commas, colons and spaces. When the survey shows there is no comma or colon, classification should skip that second full scan. Lines must still be cut and classified exactly as they are today. This matters because it is the hot path for every line.

Today ClassifyLine always calls FindFormMarks, which looks for commas, colons and spaces through a ByteSet. SurveyRawLine has already walked the raw bytes for operator characters and for bytes that PrepareLine changes. My plan is for the survey to also record commas and colons, using a new bit after kNeedsPreparing. That bit must be cleared from `found` before the `found == 0` fast path and the one-kind test, or it would send lines down the wrong route. When the bit is unset, ClassifyLine gets a hint, kSpacesOnly, and only looks for the first two spaces. Reusing the survey is cheaper than adding a separate pre-scan. The hint is only valid for the raw text as surveyed, so it goes to ClassifyAndRun and AssignOperation on raw, and the public ClassifyAndRun still passes kUnknown.

With kSpacesOnly the comma stays npos, so the pieces are the whole text and the form comes only from the spaces. A test should run both modes over lines with doubled, leading and trailing spaces, lines with no spaces, an empty line and a blank line. It should check that form, the three-way split and the words all match between the two modes.